When two copies of the program share one template file, choosing a template by name can go wrong. The name list a user picks from may be out of date because the other copy saved, modified or deleted templates since it was read. The lookup can then load a different template than the one chosen, or miss one that was added. The chosen template should be found by its name in the file as it is now. When the file has changed, the names should be read again, and the caller should be told so it can refresh what the user sees.

Today `Module1::listNames(file)` returns a bare `QStringList`. `Module1::find(file, entry)` takes only the file and the typed name, returns a record number, and leaves the record it read in `module.buffer`. The module also has `nextSorszam(file)`. It reads the last record and returns its Sorszam plus one, and it throws an `Error` naming Sorszam when that would pass 32767. None of these knows when the names were read. Nothing connects the list on screen to the file that another copy of the program may have rewritten since.

The cause is that listing and lookup are two separate reads with no shared notion of "the file I listed". I want the listing to carry the names together with a stamp of the file. `listNames` will return that listing, and the test reaches the strings through `.names`. `find` will take the file, the caller's listing and the entry. It first locates the entry in the names already read and reads just that one record. If the record's trimmed name still matches, that is the answer. Otherwise, or when the name is absent and the file's stamp differs from the listing's, it reads the names again into the caller's listing and searches those. The result reports both the record number and whether it had to relist, so the caller knows to refresh its list.

I could simply reread the whole file on every `find`, which is easy to get right. But it throws away the listing the user is looking at, and it costs a full read for every lookup even when nothing changed. Checking the one record the listing points at is cheap and catches the common case. Relisting only when that check fails keeps the list and the file in step.

The edge cases come from the other copy's actions. The first name may be deleted, so the chosen name sits one place earlier and its old index is past the end. The chosen name may be deleted, so its index now holds another name and the result is 0 after relisting. A name may be added that the old listing never had. The file may be emptied. In an unchanged file, names that do not match exactly must still come back as not found without relisting. That includes different case, an empty entry and a trailing tab. The existing expectations for those cases, including what the buffer holds afterwards, must stay as they are.

Numbering a new template no longer belongs to the module. Computing the next Sorszam separately from the append lets two copies pick the same number. That now happens in `TemplateFile::appendNew` against the file as it is at that moment, and the overflow case moves with it. So the module's tests for `nextSorszam` go, and so does the `fileBytes` helper they used. Callers of the old `listNames` and `find` signatures probably need a look too.

The tests should keep the existing lookup cases but list the file once and pass that listing in, asserting that nothing is relisted. A new table should set three names, list them, rewrite the file to simulate the other copy, then call `find`. For each case it checks the record number and the relisted flag. When a record is found, the buffer's trimmed name equals the entry, which needs `trimSpaces`. The caller's listing must end up with as many names as the file now has, and after a relist its stamp must equal `file.stamp()`.